After picking a video and extracting frames from it, and after writing export files for video encoding, the app's memory footprint stays high. The memory is already freed, but the process does not give it back to the system. On a memory-constrained device that risks pressure or termination. The app should return that freed memory once these heavy jobs finish.

In `didFinishPickingMedia`, `m_cutThread` runs `extractImagesFromVideo(path, camera, rotate)` on a background thread, then resets `busy`. Extracting frames probably allocates many large image buffers. When the work ends those buffers are freed, but the allocator probably keeps the pages, so the process's resident size stays near its peak. The export path in `AnimRecording::writeFilesForVideoEncoding` behaves the same way after `deleteLayersDir()`. I want one platform call, declared in a new `platform/foundation/freedmemory.h`, that asks the allocator to release freed memory back to the system. Each heavy path calls it once right after its work is done. That is simpler than tuning the allocator globally or tracking buffers by hand.

In the cut thread I put the call after extraction and before `busy.reset()`, so the busy indicator stays up until the trim is done. It has to be fine to call from a background thread. In the export function it runs on both success and failure, just before `return result`. A test can check that the call runs after extraction, whatever the outcome. It can also check that footprint falls after a large extraction, on platforms where that can be measured.